The C++ sources don't follow one layout. Some files wrap at a narrower width than others, one-line accessors and constructors are spread over four lines, binary-operator and ternary continuations are indented differently from file to file, and case labels put their statements on the same line. Every edit then picks up unrelated formatting noise, which makes reviews harder. I want the tree to follow the project's current formatting rules everywhere, so the formatter leaves every file untouched. Behaviour must not change at all.

In this file the code works. Only its layout is off. The condition in takesFastRoad is continued with a leading || aligned under the first operand. The bitmap initialiser in WriteAllRepresentations breaks after the = and aligns the ternary's ? and : under each other. The fast-road check of data.isEmpty() and platform::createFile is split across two lines, even though it fits on one under the wider limit. The other way round, the WebPConfigPreset condition in WriteWebPThroughTIFF runs past the limit on a single line. The companion files have the same drift: short function bodies on several lines, empty bodies written as {}, case labels with their statements on the same line, and template headers on their own line.

I'll use the formatter and not hand-edit, so the result comes out the same every time. Continuations get a fixed four-space indent with the operator leading. Ternaries break before ? and :. Lines join or split according to the width limit. So the long createFile && WebPConfigPreset condition breaks before the &&, and the data check becomes one line. Nothing here touches tokens, names, literals or control flow. The kWebPPresetQuality constant, the lossless branch and the createFile calls keep their arguments exactly as they are.

The same pass has to cover every source and header, including the image, PDF and job-helper files, or the inconsistency just moves somewhere else. Formatting can't change behaviour, so the check is that the project builds the same and the existing tests pass unchanged. The stronger guard is a formatting check: running the formatter again over the tree should produce no further edits. That pins the style down so later changes don't drift back.